The dice code keeps its own vector and quaternion types, separate from the ones the physics engine uses. Every time the roll simulation hands a die's position or orientation to the launch, escape, nudge or tilt helpers, it has to convert engine values into these types. That is extra code with nothing to show for it. The helpers should take and return the engine's vector and quaternion directly, so the simulation can pass body state straight through and behave as it does now.

Today the dice-side declarations use TactileVec3 and TactileQuat. That covers the pose and velocities in DieLaunchState, the three fields of DieKick, and the parameters of landingNudge, tiltFix and tiltRescue. The simulation loop therefore wraps every engine value in toTactile. Those are two small helpers that copy x, y, z (and w for the quaternion) out of physics::Vec3 and physics::Quat. The same wrapping shows up in captureFrame, flatnessOf, the escape check, the others vector and each kick call. The two type families carry the same components, so the conversion does no work. I'll use physics::Vec3 and physics::Quat throughout the dice helpers. I'm not going the other way and leaving the Tactile types in place with implicit conversions, because that keeps a parallel type alive and still hides copies at every call.

This change has to land across several files together. The DieLaunchState and DieKick structs and the kick functions change. So do the definitions, including diceClusterOffset's callers. The table helpers change too: dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation and orientationWithFaceUp. dieFlatness, dieUpFaceNormal and the DiceBodyFrame fields probably need the same treatment, which still needs a look. Once nothing calls toTactile, it goes. The arithmetic already casts components to double where it matters, so results should be unchanged. A test should pin that seeded rolls produce identical frames and outcomes, and that the number of random draws per kick is the same as before.